When fullscreen is requested, the intro currently tries to switch the primary screen to an 800x600 mode. On machines or drivers that do not offer that mode, startup fails with "no 800x600 display mode". Even where the mode exists, the switch is disruptive. Fullscreen should instead cover the primary screen at whatever resolution it already has, without changing the display mode. It should also fill the screen when no window manager honours fullscreen requests. Windowed mode should stay an 800x600 centred window.

Today window_init creates an 800x600 window centred on display 0. With fullscreen set it passes SDL_WINDOW_FULLSCREEN, then calls SDL_SetWindowDisplayMode with an RGB888 800x600 mode and fails if that returns nonzero. That forces a real mode change. It also ties success to the display offering exactly that mode, which is the root of the failure. Windowed mode adds SDL_WINDOW_RESIZABLE instead.

I want to use SDL_WINDOW_FULLSCREEN_DESKTOP, which keeps the current desktop resolution. I could just swap the flag and keep the 800x600 size. But where no window manager acts on the fullscreen request, the window would stay 800x600 in the centre of the screen. So I ask SDL_GetDisplayBounds(0, ...) for the primary screen's rectangle and create the window at exactly that position and size. I also add SDL_WINDOW_BORDERLESS so no frame eats into it. If the bounds query fails, I stop with a clear message about the unknown screen size rather than guess a size. The fullscreen branch after creation then only hides the cursor, and the mode-switch call goes away.

For windowed mode I keep the centred 800x600 rectangle in the same variable, so a single SDL_CreateWindow call serves both cases. The SDL_WINDOWPOS_CENTERED_DISPLAY value needs a cast to int to fit in SDL_Rect. Anything else that assumed an 800x600 fullscreen drawable, such as the viewport or projection set-up, probably needs a look. A test should check that fullscreen on a non-800x600 screen yields a window matching the display bounds, and that windowed mode still starts at 800x600.